Every game frame repaints and resends the whole design to the window system, even though only a little changes from one frame to the next: the background rectangle outlines drift, the piece moves a row, the delay bar ticks. This is wasted work on every tick. Paint only what actually changed, with the screen looking exactly as it does today. That includes the background, which must match one cleared whole, and the read-outs. We also need a regression test proving that no changed pixel is ever left unrepainted.

Today `rend` draws the frame into three images: `window`, the well surface `p2` and the delay bar `ptls`. `drawbg` clears the whole window image to black and redraws all ten outlines. `MainWindow::rendFrame` then sets the three label texts and calls `repaintDesign()` for the whole design. `paintDesign` copies window, well and bar rectangle by rectangle. So every frame costs a full-window paint, although between frames only a few thin outline bands, some well rows and the bar usually differ.

My plan is for the renderer to report a changed region on `Frame`. For the background, I give `drawbg` an overload that keeps a trace of the boxes it last drew. It paints those old outlines black instead of clearing, then moves and draws as before, and adds the old and new outline pixels to the region. If the trace is not valid, for instance because the window surface had to be recreated, it clears the whole image and adds all of it. For the well, I draw into a second surface (`p2Drawing`), compare rows with the shown one, and mark only the differing span. Diffing the whole composed window would also work, but it costs a full compare each frame, and for the outlines we already know exactly where they are. The shell needs changes too. `startGame` must mark everything changed, since the menu has just gone. Labels add their geometry only when their text changes, and `lblDeb_`, when visible, is always added. `repaintDesign` gains a region form that maps rectangles when the design is scaled or placed. `paintDesign` must also stop copying the window part under the well.

The risky cases are re-seeded rectangles that jump from the top back to the bottom, and a level change altering outline colour or speed. A locked piece changes many well rows at once. Outlines crossing the image edge need clipping. The bar redraws every frame.

The test needs to pin down two invariants over many frames, with movement, a lock at frame 60 and level changes at 60 and 90. It seeds half the rectangles to re-seed often. First, the incrementally erased window equals a reference window drawn with a copied `Background` and `XorShiftRandom` by the full-clear `drawbg`. Second, every pixel of the composed image (window with well and bar laid over at `kWellX/kWellY` and `kBarX/kBarY`) that differs from the previous frame lies inside `f.changed`. The first frame's region must be the whole window. A lower bound on the total changed pixels keeps the check from passing vacuously. The fixture's `draw` and `lockPiece` helpers probably already exist, and I need to check that they are there.